The assembler's state structs leave their internals open. Tests and any other code can reach into the listing state, the emit buffer, the options, the statement counters and the object statistics and write fields directly. That makes invariants impossible to keep. Examples are the listing's page line and title, and the buffer's length against its bytes. The wanted outcome is state whose fields are read through accessors, changed only through narrow setters, and reached for test set-up only through an explicit test-only path. The tests must keep checking the same behaviour: the 200-byte emit limit and the 8080 check.

Right now these tests poke at state directly. They assign a.list.stream, assign a.opt.only8080, read a.emit.len and a.emit.bytes as plain fields, and in other test files they strcpy into a.list.timestamp and set pagetitle, pageline, loccnt and obj.bytecount. Once those members become private, every such line stops compiling. The tests already have a quarl::TestPeer with itemcount, errcounts and macbytes for state that was closed off earlier. I'll follow that pattern and not invent a second mechanism.

Each use needs a different replacement. Pure reads become accessor calls: emit.len(), emit.bytes()[i], list.pagetitle(), list.pageline(), stmt.loccnt(). Operations that ordinary code also needs become free setters: setliststream for the output stream, and setstamp and settitle in the other fixtures. Those are real operations with a meaning, and the assembler's own set-up probably calls them too. Raw pokes that only a test needs, such as forcing an option flag or planting a page line, go through TestPeer::opt, pageline, allhex, loccnt, locwrap and bytecount. This keeps the public surface small. I'd rather not add a public setter for every option just to serve tests. The phase fields that the listing test wrote all at once move to a single setter, because writing them one by one could leave them inconsistent.

The test bodies must not change meaning. Fifty four-byte emitdata calls still fill exactly 200 bytes, and the 0x100 + 199 value still reads back as 199. A three-byte emit after 198 bytes still throws FatalExit with len() at 200 and 0x77 in the last slot, so the overflow check stays per byte. The 8080 cases still set only8080 before emitting. The fixture's error stream and "emit buffer overflow\n" text stay as they are.